The command-line sync decides a pass is over by counting SyncEvent signals and waiting 200 ms of quiet. An item the server answers with "-1" ends without a final event, and an event can be dropped, so the finish is guessed. The totals are guessed too. The pass should end on an exact condition, and the report should say how many items were written, unchanged, failed and cancelled.

Today the CLI uses the data module's FeedFinished and IsSynchronizing, adds its own sets of started and finished ids, then waits out a quiet period. That breaks for an unknown item: it never sends ssDone, ssFailed or ssCanceled, so the started and finished counts never match. The controller now counts each task's outcome in Done before the in-flight counter drops, and counts pushed events, so I can give the module a PassEnded that checks three things in order. The feed must be finished, the controller must not be busy, and the module must have delivered at least as many events as were pushed. The order matters. A task queues its events before it leaves flight, and the feeder counts its tasks before it ends, so reading in this sequence cannot see a false end.

To count deliveries, DrainEvents increments m_delivered for each event it hands to HandleEvent. That happens on the UI thread, so a plain counter is enough. Without a controller, PassEnded is true and Souhrn returns zeros. Tests should show that an unknown item still ends the pass and counts as unchanged. They should also show that four written items give a total of four.